The fake platform used in tests can only answer requests whose method and exact target were scripted in advance, and anything else gets a 404. Tests need to answer requests decided at request time, for example targets with varying query strings or replies that depend on the request. Unmatched requests should otherwise still get the 404.

Today FakePlatform keeps a map from "method target" to a Reply, filled by On. Impl::Handle records each request in the log under the mutex, looks up the exact key, and falls back to a JSON 404. Anything that can't be keyed exactly, such as a log-polling offset that changes, has to be pre-scripted for every value or fails. I'll add a settable callback that receives the RecordedRequest and may return a Reply. An empty optional keeps the 404. Script entries still win, so existing tests keep working. I'm not replacing the map with the callback, because most tests only need fixed replies.

Handle copies the callback out under the lock and calls it after releasing the lock. That way a slow or blocking responder doesn't stall other request threads, and it can call On or read state without deadlocking. The cost is that calls may overlap, which the header comment has to say. The request is logged before the callback runs. Tests should cover three things: a scripted entry beats the responder, nullopt yields 404, and a responder reply reaches the client.